The main measurement window has no way to keep one measurement as a baseline and compare newer readings against it. Users who want to see how a wave or its harmonics have changed have to save files and check them by eye. The wanted outcome has four parts. The File menu offers "Set as reference", "Load reference..." and "Clear reference". The Option menu gains a "Compare" window that follows both the shown measurement and the reference. The status bar names the current reference. The wave pane gets A and B cursors. A file that is not a measurement should be refused, and the reference already held should be kept.

Today TMainForm builds its menus through a table of action pointers and names in createMenu. runCommand dispatches each MainCommand through a static array of member-function pointers, and a static_assert keeps that array the same length as the enum up to MainCommand::None. Opening a file with SeSkinSpeedButton1Click calls OpenMeasurementCommand and then DrawMeasurement. Nothing is emitted at that point, so other windows hear about new data only through MeasurementStored, which fires when an instrument reply is stored. That is the gap. A compare window that listens only to MeasurementStored would miss measurements opened from disk.

I keep the reference logic out of the main form. A separate TReferenceControl owns the held reference and its three commands, along with the status panel it writes to and the Clear action it probably enables or disables. The form's SetReference1Click, LoadReference1Click and ClearReference1Click only forward to it. The cursors on the wave pane get the same treatment in their own TWaveCursorControl, built on Pic1 and the Measurement record. The form already carries a lot. Putting the reference state directly into TMainForm would tangle it with the timers and drawing code and make it hard to test alone. The control is created after createMenu and createStatusBar, because it needs the ClearReference1 action and StatusPanels[PanelDate] to exist already. It also has to exist before connectMain runs, because connectMain connects to main->Reference1's ReferenceChanged signal. Compare1Click follows the existing window pattern: it emits WindowRequested with a new MainWindowRequest::Compare, and the start-up code decides what to show.

Four new MainCommand values need matching entries in runCommand's handler array, in enum order. The static_assert catches a missing entry but not a misordered one, so I place them carefully after Compliance1Click. The action table in createMenu gains SetReference1, LoadReference1, ClearReference1 and Compare1. The menu builder probably reads captions and separators from elsewhere, so the menu definition needs a look to place the items under File and Option. SeSkinSpeedButton1Click emits a new MeasurementOpened signal only after a successful open and draw. A failed open stays inside ShowingErrors and emits nothing.

For edge cases, loading a reference must not destroy the one already held if the new file is bad. The reference module loads the whole file into a fresh value before assigning it. It also rejects files whose SampleCount is not WaveSamples, so a renamed file of the same size is not compared as garbage. The status text is empty when there is no reference, so clearing it blanks the panel. The compare window may not exist yet, so refreshing it has to be guarded by a null check. It should refresh in four cases: when the window is requested, when a measurement is stored, when one is opened, and when the reference changes.

Outside this file, the header gains forward declarations, the pointers and the signal. The start-up wiring adds refreshCompare and the Compare case, and the menu layout test lists the new captions and the "(off)" starting state of Clear reference.

Tests should pin down several things. The menu captions and order come first, including Compare placed before Harmonic compliance. Clear reference should start disabled. Loading a file with the wrong sample count should raise an error and leave the previous reference unchanged. Opening a file should refresh the compare window, and so should setting or clearing a reference. Each new command value should reach its handler through runCommand.